The atlas rebuild test keeps the first frame's pixels in a local called `first` that it never reads. It then silences the unused-variable warning with a `(void)first;` line at the end. This is dead code that suggests a pixel check that never happens. The test should only check the rebuild count and carry no unused result.

In `RebuiltOncePerFontOrStyleChange`, the first call to `Frame()` stores its `host::Pixels` result in `first`. Nothing ever compares or inspects it. The only consumer is a `(void)first;` cast at the end of the test, which exists just to quiet the compiler. Apart from a precondition on `clock->fontNames.size()`, the test's real assertions are all on `clock->atlasRebuilds` before and after each frame. A reader sees `first` and expects a later pixel comparison that isn't there.

I could add a real comparison against `first`. But the test is about rebuild counts, and pixel checks would probably belong in a separate test. So I'll call `Frame()` for its side effect, as the other calls in this test already do, and delete the void cast. If `Frame()` were marked nodiscard this would warn, but its other bare uses here suggest it isn't. The rebuild-count expectations stay exactly as they are, so the test still asserts one rebuild after the first frame and none on the repeat frames.